When an ad's media fails to play, nothing records why. The diagnostic description lists connection errors but no ad errors. Support cannot tell a failed ad from a missing one. Keep the reason the last ad failed, and show it in the logs' description so failures can be diagnosed.

TelvoraLogs holds optional fields such as internetError_, each with a getter and a setter that go through assign. getDescription prints one line per field that is set, in declaration order, and Connection Error is the last of them. Nothing holds ad failures. Today AdPodPlayer::adsManagerDidReceiveAdError only calls reports_.adFailed, so the SDK's message is lost. I'm adding an optional adError_ next to internetError_ with the same getter/setter shape. It goes last in declaration order so the description stays in field order, with an "Ad Error: " line after the connection error.

On the player side, the error handler should set the message on the shared logs. It should also emit an adFailed session event carrying the message, then end the ad as failed. The handler must ignore errors from a replaced manager or from an ad whose stage is none. Otherwise a stale error overwrites the field. The session event describers need the new case too. A test should pin that the field appears only when set, after the connection line, and that a later failure replaces the earlier message.